Listings saved as UTF-16 with a byte-order mark, which is common from Windows editors, are not accepted as text today. Anything that is not UTF-8 is passed through as if it were code page 932, so bad input turns into broken scripts instead of a clear error. Tools should accept UTF-16 with a BOM, convert it to code page 932, and refuse text that is neither UTF-8 nor valid code page 932 with a "FILE:LINE:" error.

Today TextToCp932 has only two paths. UTF-8, with or without a BOM, is converted. Everything else is taken to be code page 932 already and copied as is. The only failure it documents is a UTF-8 character that has no code page 932 form. So a UTF-16 file, or random bytes, goes straight to the assembler unchecked. UTF-16 without a mark looks like ASCII with NUL bytes mixed in. The fix I want is to detect UTF-16 by its BOM and convert it. The pass-through path must also check that its bytes really are code page 932.

For input with no mark, I will report a line that holds a NUL byte instead of guessing the byte order. Each error still names the first failing line as "FILE:LINE: ...". I also need to cover broken UTF-16: odd trailing bytes and surrogates without a partner. The header comment has to say all this. kvasm's help text needs the same update, and it should say that nothing is written after an error. Tests should cover both byte orders, a NUL line without a BOM, a lone surrogate, and a bad code page 932 lead byte, each checked for its line number.